Stairs and ladders are described separately in three places: the writer's stair section, the unreachable-records report and the writer's check for cells that name a random place. Each keeps its own list of the four spots and its own rule for how a spot's state becomes a placement, and the rules already disagree. The report treats every stair that is not placed at random as fixed at its cell, while the writer treats a stair at a random place differently. A stair or ladder should be judged the same way everywhere, from one shared definition. The repeated "is this cell's home the part being written" filters in the section writers should also be folded into one scan.

The stair writer keeps a local table, kStairWords, that pairs each LevelSettings member pointer with a keyword ("STAIR: " or "LADDER: ") and an index into words::kUpDown. It also keeps a local placementOfStair that maps kStairAtPosition to kAtPosition, kStairPlacedRandom to kPlacedRandom and anything else to kAtRandomPlace. The unreachable report has its own array of the same four spots with labels like "STAIR up", and it computes placement as kPlacedRandom or else kAtPosition. That means a stair at a random place is checked there as if it were fixed at its cell, so the report can ask partOfRecord a different question than writeStairs does. cellNamesPlace in the writer has a third version, written as a chain of state comparisons.

The cause is that the model has no notion of a stair spot's kind or placement, so each consumer reinvents it. I want that knowledge in the model: a kStairSpots table whose entries carry the member pointer plus two flags, ladder and down, and a placement() method on StairSpot. Flags fit better than a stored keyword because the report needs a different wording than the writer. The writer appends "LADDER: " or "STAIR: ", then the position and a comma, followed by words::kUpDown[k.down ? 1 : 0]. The report builds its label from the same flags with fmt::format, so both follow one source. I am choosing this over keeping the writer's table and exporting it, because that table holds writer-specific keywords and the report would still have to restate the mapping. cellNamesPlace then becomes a test of state != kNoStair and placement() == kAtRandomPlace. That agrees with the old chain as long as placement() sends every state other than the two named ones to kAtRandomPlace, as placementOfStair did.

For the cell scans, writeMarkers, writeFountainsAndSinks and writeAltars each repeat the test ctx.homeOf(x, y) != ctx.writePart inside a scanCells callback. A scanHomeCells on WriteContext that visits only cells whose home is the part being written removes that repetition without changing which cells get through.

writeDoors needs a closer look. Today it also requires isInsideHome, meaning the home part's rectangle holds the door. I am replacing that with holdingPart(x, y) == writePart, where holdingPart is the first part in writing order whose rectangle holds the cell. Under scanHomeCells the door must both have its home in the part being written and be held first by that part. This is not obviously identical to the old rule when rectangles overlap, so I need to confirm the two rules agree on overlapping parts before relying on it. isInsideHome goes away in favour of holdingPart.

Around this, the writer no longer copies level.mapParts into ctx.parts before ordering. largestPart reads level.usedParts() in model order, and writeLevel takes partCount from usedParts().size() instead of its own clamp against kMaxMapParts. usedParts therefore has to clamp negative counts to zero and large counts to kMaxMapParts, and return a span starting at mapParts. I also need to check that nothing else still reads the copied ctx.parts before orderParts runs.

Tests should pin down the following. placement() maps kStairAtPosition, kStairPlacedRandom and kStairAtRandomPlace to kAtPosition, kPlacedRandom and kAtRandomPlace. stairSpotOf returns the matching spot for kUpstairs, kDownstairs, kLadderUp and kLadderDown, and null for other terrain such as kFloor or kAltar. usedParts gives 0 for a negative count, the count itself in range, and kMaxMapParts past the limit. A writer-level case would also help: a stair at a random place, checked so that the unreachable report and the written output agree on which part owns it.